When shadow casters only settle into the static shadow map, the whole static map is cleared and every static caster is redrawn. That wastes GPU work on frames where just a few casters joined. The static map should keep its contents and draw only the newcomers, with the same result.

Today `DrawShadowMap` in the header always clears the target before drawing the casters. `CachedShadowMapPass` hands it every static caster whenever the static map must be drawn, whatever the reason. When the change is only that casters settled, the map's existing depths are still correct. Depths only get nearer, so drawing just the casters that joined over what the map holds ends the same as drawing it whole. I give `DrawShadowMap` a `clear` parameter that defaults to true, so the dynamic-map calls and the no-copy fallback keep clearing without edits. I prefer this to adding a second function, because the draw setup is the same either way. The caster cache decides which list to draw and whether the map is kept.

One edge case matters. When the map is not cleared and the list is empty, nothing needs to happen, so I return early. The tally of static casters drawn should count the list actually drawn. A test should check that a settle-only frame draws just the joined casters without a clear, and that the map's contents match a full redraw.